The stream tests wait on their own short, hand-picked deadlines: 5 s for the final download calls and for a failed open's end report, and 10 s for the decoder to take more data once play starts. On a slow or busy build machine these can run out before the library does the expected thing, and the test fails for no real fault. Only a real hang should fail these waits.

In this file, the destructor of Seen blocks until every opened stream has reported its 'e' download call, so the callback target outlives the library's thread. It gives up after 5000 ms. The open-failure test waits the same 5000 ms for each URL's single 'e' call. The prebuffer test gives 10000 ms for the current file position to pass the probed value after BASS_ChannelPlay. None of these numbers checks behaviour. They only guess how slow the machine might be, and a loaded machine can beat any of them. Other tests are moving to one shared hang bound, kHangMs, and the threading tests now read the error code, Ended versus Timeout, instead of trusting a short deadline.

I'll drop the explicit timeouts and let waitUntil use its default. I need to confirm that the default is the shared hang bound and is not something short. The destructor case matters most. If the wait returns early, a late callback could touch a freed Seen, so a longer wait is safer here, not just less flaky. What the tests actually assert stays the same: exactly one 'e' per failed open with the right error, and the held-bytes bounds after play. Only the point at which a wait counts as a hang moves.